The telemetry display is wired to the rest of the player through loose callback members: a function that returns the seek thumb's rectangle, one that asks whether the seek bar is being dragged, and one that moves the route map. It also takes an extra "follow map" argument on every position update. The display should not know about the map at all; the maps should follow the player on their own. The display should learn about seek dragging and the thumb's position through a typed interface rather than through callbacks that may be unset.

Right now ShowTelemetryAt takes a followMapFlag. When the source has seen GPS, it shows the readout and then calls the followMap callback if the flag is set and the callback is assigned. UpdateSeekThumbLabel asks the seekDragging callback whether a drag is in progress, and asks seekThumbRect where to place the label. If either callback is unset, the label is treated as not dragging or is not placed. This makes the display a relay for map behaviour that has nothing to do with readouts. It also leaves it depending on std::function members that the hookup has to remember to fill in.

I'll drop followMapFlag and the followMap callback from ShowTelemetryAt. In the gpsSeen branch it will just show the readout. Map following moves to the map side, which will probably listen to the player directly. That still needs a look, so the map keeps following during playback and seeks. For the thumb I'll add a small abstract SeekThumb with a GlobalRect method. The display keeps a pointer to it, set together with the thumb label. TelemetryHookup implements it using the seek widget's Thumb(). Dragging state becomes a plain seekDragging_ member, set through SetSeekDragging. That slot is connected to the seek bar's draggingChanged signal. When dragging goes false, the slot hides the thumb label itself. This replaces the old hideTimeThumb hook that the seek bar used to call.

Edge cases. If the thumb label or SeekThumb was never set, UpdateSeekThumbLabel must still return early. A release must hide the label even if no new position arrives afterwards. Callers of ShowAt and ShowTelemetryAt all lose the map argument and need updating. Tests should check three things: the label shows and follows the thumb rect while dragging, it hides once dragging ends, and ShowTelemetryAt no longer touches the map.